Leaving out repeated tracks costs too much memory on large merges. For every level, the repeat search holds a copy of each track's name and a reader for each track, and its tables grow with the names. A merge with very many tracks should find repeats at a small fixed cost per track. It should read each track's data through the packs as the plan copies them. The results must stay the same: a hash collision never counts as a repeat, and the first track of a kind is the one kept.

Today FindRepeats takes a vector of TrackToCompare, and each entry carries a Name, a Size and a std::function Read. ChooseTracks builds that vector level by level from plan.Tracks. Each Read lambda captures plan.Packs[track.Pack].File and the track's SourceBegin. The implementation uses a std::map, probably keyed on name and size, so its memory grows with the names themselves. Every pack file probably has to stay open for the whole search. The hashing and compare helpers, HashData and SameData, are free functions that pass piece buffers around.

I want the finder to ask for tracks by position through an abstract RepeatSource with Count, Name, Size, Hash and SameData. The names can then be string_views into the plan's headers. I could narrow FindRepeats to take string_views, but each track would still need its own read closure. So the source owns the reading instead. FindRepeatsIn sorts an order table by size, then name, then merged position. Only neighbours in that order can repeat one another, which gives two flat tables at 16 bytes per track. It asks Hash only for tracks that share name and size, compares equal hashes byte for byte, and reports repeat(track, earlier) with earlier being the first of the kind. Hashing and comparing move into a TrackDataReader that owns its two piece buffers.

FindRepeats stays as a thin wrapper over a listed source, so tests that inject a colliding TrackHash keep working. For the plan I need a source that opens one pack at a time. It uses two such holders, one for the earlier track and for hashes and one for the later track, so comparing across packs does not reopen files on every piece. Tests should check that a forced collision makes no repeat, that equal data under different names is not a repeat, and that ChooseTracks leaves out the same tracks as before.